The Print command in the spreadsheet editor is greyed out because it has no behaviour behind it. Users need to preview and print their sheets, set or clear a print area, and configure the page. Print should become a working, enabled command.

Today the editor keeps actPrint disabled, next to actMaisFuncoes, because nothing is wired to it. The test CommandsWithoutBehaviourAreDisabled checks exactly that, and it also checks that commands like actNew, actSave and actFormatCells are enabled. I am adding printing support to the main window as private command handlers next to cmdFormatarCelulas. These are cmdVisualizar, cmdImprimir, cmdDefinirAreaImpressao, cmdLimparAreaImpressao and cmdConfigurarPagina. Once actPrint is connected, leaving it disabled would hide a working feature, so I enable it.

In the test, I move "actPrint" from the disabled list to the enabled list. The only entry left in the disabled list is "actMaisFuncoes". The test should still check that after NewSheet, anything without a behaviour stays disabled and everything wired is enabled. The other assertions, on the shortcut and tooltip, stay as they are. I still need to look at whether preview, print area and page setup have their own actions, and whether those belong in this enabled list too.